The status line in the sewing simulation (stitch, colour block and needle position) is recomputed by walking every stitch record from the start of the design on each update. While the simulation plays, the cost of each update grows with the position, so long designs get progressively slower to animate. The status should stay exactly the same, including when the user drags backwards or jumps around. A running simulation should only pay for the records it has advanced over since the last update, and the existing one-shot status call should keep working unchanged.

Today simulationStatus clamps the position to the number of records. It then sums dx and dy over every record before that point and counts colour changes to get the block number, forcing the block to 1 when fewer than two records have been stitched. Each call is therefore linear in the position. A caller that steps forward one stitch at a time ends up doing quadratic work over the whole run. The later part, which formats the mark from the current stitch and the three text fields, does not depend on that loop, apart from reading x, y and the block.

I want to pull the accumulated state (count walked, x, y, colour changes) into a small struct the caller can keep between calls. It gets an advanceTo that continues from where it stopped. I'd rather not cache inside the simulation object or precompute prefix sums over the whole design. Prefix sums would need their own storage and a rebuild step, while a walk the caller owns is cheap and lets the plain two-argument overload simply use a fresh walk. I'll leave the p < 2 rule as it is and derive it from the walk's count. The header comment must tell callers to start a new walk when the design changes, because the walk can't detect that on its own.

Edge cases: moving backwards. When the target is below the stored count, I reset to a fresh walk and walk up again. That makes going back no cheaper than before, but it stays correct. Positions past the end are clamped, as they are now. An empty record list still returns empty texts before the walk is touched. The test should run one kept walk through positions that go forwards, back to 0 and forwards again. At each step it should compare the needle and colour texts with a fresh call.